Full-screen presentation on a machine whose OpenGL is a software rasterizer (Mesa, as under Xvfb) is slow and drifts from what the tool renders, because the frame is stretched through the GL path. It should be stretched on the CPU with the tool's own rule, with the GPU path still available when forced. The daemon window's frames should reach the screen both through shared memory and through plain image uploads when shared memory is off, as on a remote display. Tests should pin all of this down, and the existing daemon-preview test should stop relying on fixed pauses.

The existing test PreviewStaysInItsWindowAndDaemonModeAnimatesOne starts the saver in daemon mode inside a test window, pauses 800 ms, grabs the window, pauses another 400 ms and grabs again. It expects the two grabs to differ and the pixel at row 5, column 40 of the first one to be the scene's land colour: green near 0x80 and red near 0x20, each within 16. That is a bet on how fast the saver starts and draws. With the presenters and the engine changing how much work a frame costs, and with sanitizer builds running slowly, the bet fails for reasons that have nothing to do with behaviour. I am making it poll instead. It grabs until the land pixel matches the same tolerances, keeps that grab as the reference, then grabs until the window differs from it. Each wait gets a 20 s ceiling, so a fast machine finishes quickly and a slow one still passes.

For the full-screen work, the presenter on a software renderer should skip the GL texture path and stretch the working-size frame on the CPU, with the same rule the tool uses for a screen-sized render. That gives an exact claim to test. I build a small 40x30 pattern with ImageMagick: a gradient, a green diagonal line and one lone point, which shows up any stretching error. I make a saver with DirectX=1 and DirectXQuality=1, and render its first frame with the tool at kScreenW by kScreenH with --screen. On the CPU path the screen must match that frame with zero tolerance in every channel.

Forcing the GPU path through KYSAVER_FULLSCREEN=gpu draws the same picture with OpenGL's linear filter, so equality is wrong there. I allow 24 per channel and up to a fiftieth of the screen's pixels beyond that. The wait polls for up to 15 s, because the first frames may still be black or partial. Which path ran must be pinned down too, or a CPU fallback would pass the GPU case silently. The saver writes its choice to the file named by KYSAVER_STATS, and I look there for "present_path cpu" or "present_path gpu". Asking Mesa for the renderer loads its driver, and the sanitizer cannot tell that driver's allocations from ours, so leak detection is off for this process only. The saver must then exit with 0 on SIGTERM, and Left() must report nothing left behind.

The second new test covers daemon mode's two ways of getting pixels to the window. Xvfb offers MIT-SHM, and KYSAVER_NO_SHM=1 stands in for a remote display that does not. For each way I create a fresh 100x60 window with a white background and run the saver in it with --root --window-id. I wait up to 10 s for the grab to equal, exactly, the tool's render at 100x60, with black beside the picture. The white background means a missing or partial upload cannot pass. The stats file must read exactly "x11_frames shm" or "x11_frames plain", which proves the fallback really ran.

In both loops each iteration gets its own environment copy, so the forcing variables do not leak into the next run. The stats file is reread after each process ends. In the second test each window is destroyed and synced before the next run starts.

Beyond the tests, the saver has to honour these variables and write the stats lines in exactly the form the tests read. The full-screen presenter needs the CPU stretch that matches the tool bit for bit, and the X11 path needs the plain XPutImage fallback. Those are implemented elsewhere, and I still need to check that their output matches these expectations.